When the keyring is slow to respond, as during a busy login, the setup wizard treats that as a locked keyring. It enables the "Unlock…" button and says the keyring is locked. It should instead say it is waiting for the keyring to answer, and offer no unlock until it does.

Right now unlockButton marks the button busy, and therefore disabled, only when facts.keyring is KeyringState::unlocking. The file's keyringLine picks between the unlocking line and the locked line and falls back to the locked line. With the new waiting state, a keyring that has not answered yet gets an enabled unlock button and the text "Your keyring is locked…". Both are wrong, because nothing is known yet about what the keyring holds.

I'll treat waiting the same as unlocking for the button: it shows as busy and cannot be pressed. For the text, I won't add a third branch here. Instead I'll defer to the shared bv::keyringLine, which the pairing row also uses, so the wizard and the row can't drift apart. That function maps waiting to kKeyringWaitingLine and sends available and locked to the locked line. Tests should pin down that in the waiting state the wizard's button is busy and disabled and its line is the waiting text. Locked and unlocking should behave as before.